When the game's window is open, Ctrl+C in the terminal or the termination request a logout sends kills the program outright. The handler never hears that the context and window go away, and the log never gets its clean shutdown lines. Only the close box and Escape end the program properly. SIGINT and SIGTERM should close the window exactly as the close box does: the current pass finishes, the handler gets its close calls, Run returns, and the log says which signal arrived. A second signal should still end the program at once, for someone who doesn't want to wait.

Today a pass of the loop rolls input over, stores the cursor position, drains window events, calls OnRealtimeUpdate while the state is running, and swaps buffers. Nothing in that path knows about signals. A SIGINT or SIGTERM probably hits the default disposition and terminates the process mid-pass. OnContextDestroyed and OnWindowClose never run, and the application-level cleanup that writes the shutdown lines never runs either.

The work a close needs, such as tearing down the renderer and context and calling the handler, can't happen inside a signal handler. So the handler should only record which signal is pending. The loop then checks that record once per pass, right after DrainEvents, which is where a close-box event would already have been noticed. If a signal is pending and a handler is set, I log an info line naming the signal via sigabbrev_np (hence cstring) and call CloseRealtimeApplication. That way the signal takes the same road as the close box, and the close order and "ends after its current pass" behaviour come along without a second shutdown path. I arm the handlers in OpenRealtimeApplication after OnWindowOpen, just before showing the window. A signal arriving earlier keeps whatever disposition the process had. The pending request should stand until the next open, so it closes the window once rather than every pass. For the second signal, the handler probably puts back the default disposition after the first one, so a repeat kills the process as before. Arming probably also leaves an inherited ignore alone, as nohup or a background shell would set it. The Run and RunRealtimeApplication comments need updating to describe both behaviours and the immediate return when no window is open.

The window test should raise each signal from inside the second pass. It first resets the disposition to SIG_DFL, so an ignore inherited from whatever launched the test can't hide the behaviour. It then checks the exact call sequence: the collect, context-created and window-open calls, two OnRealtimeUpdate calls, then OnContextDestroyed and OnWindowClose. It also checks that the window is no longer open, that the log has a Received SIGINT line and a Received SIGTERM line, and that no errors were reported.

The double-signal case needs a death test in threadsafe style. The child opens the window, raises SIGTERM, writes a marker to stderr to prove it survived, then raises SIGTERM again and must die by SIGTERM rather than reaching its own exit. The game program's end-to-end test should also gain the outside closings, Ctrl+C and SIGTERM, alongside the close box and Escape, each expecting exit code 0 and the clean shutdown lines.